The test fixture that builds a temporary program folder only works with SQLite. It writes Kinemo.INI exactly as given and creates the databases as files. When the suite runs against a test PostgreSQL server, the program under test should talk to that server instead. Each folder's databases need their own name prefix so tests do not collide, and they must be removed again when the folder goes away. Tests also need a way to ask whether the Kalendo database exists on either backend.

Today the fixture is a thin wrapper around a QTemporaryDir. writeIni writes the text verbatim, with no settings file unless it is called. createKinemo hardcodes the "sqlite" engine and a file-based connection string. Nothing is cleaned up beyond deleting the directory, and that is enough for SQLite but not for a server. Several folders can exist at once, so each needs its own database prefix. I take it from tktest::uniquePrefix() and store it in prefix_. The destructor drops that prefix's databases with tktest::dropDatabases. Because the destructor now owns a server resource, I delete copying so two copies can't drop the same databases.

On a server, the settings file must always point at it. So the constructor writes an empty INI there. writeIni injects the server keys (Engine, DataSource, User, Psw and the database prefix) into the Connect section, or prepends that section if it is missing. If the test's own text already names an Engine, I leave it alone, because that test deliberately chooses the backend. serverKeys() returns "" on SQLite. kalendoExists() checks the file on SQLite. On a server it probably has to query pg_database through the maintenance catalogue for the prefixed, lower-cased name.

Tests should pin down three things: the INI gains the server keys, an explicit Engine is respected, and existence checks work on both backends.